The menus can be driven with the keyboard alone, but not with a gamepad. A player holding only a pad cannot get through the splash, the main menu, the options, or the pause menu. The d-pad and left stick should move menu focus like the arrow keys do, the south button should press the focused item, and the east button should go back or resume. This matters for anyone playing from a couch with just a controller. It should also be tested the same way the keyboard-only path already is.

Right now `Game::menuInputsOf` builds the menu inputs only from the keyboard. The arrow keys move focus. Enter or Space presses the focused item. Escape goes back. A connected pad adds nothing, so every menu screen is out of reach with a controller. I'll OR the pad into each of those inputs rather than add a separate pad path through the menus. That way focus movement, slider nudging and back handling stay shared with the keyboard. For direction I'll use a single `padControls::menuDirection(input.pad)` result. It merges the d-pad and the left stick into one dominant direction, so a stick pushed mostly down with a little left counts as down only. The south and east buttons are gated on `input.pad.connected`, so stale button state from an unplugged pad can't click anything. I probably want the same gating inside `menuDirection`, and that still needs a check.

The test in the menu-keys file should mirror the existing keyboard walkthrough with a small `touch` helper. It holds a pad state for one frame, then releases for one frame, so every input is a fresh press. Start skips the splash. Then a right trigger is pressed while the pointer sits over the quit button, and the state must stay MainMenu, so a trigger is not taken as a click. A stick nudge and a d-pad down must each move focus one step, ending on options. South enters Options. A diagonal stick must move focus down to the music slider without changing its value, which stays at 1. A d-pad left then lowers it to 0.95. East returns to MainMenu. Then the test plays, Start pauses, and east resumes.

Beyond the menus, the level replays should gain pad-only scripts. Those scripts must be checked to use no key, mouse button or pointer movement, and to keep the pad connected throughout. An X11 session test with a uinput virtual pad should also confirm running and jumping, and skip where uinput is unavailable.